On Linux the firewall line in the report always says "Windows Firewall". It also ignores an iptables-legacy filter table that blocks input when nftables does not. The report should count either filter as turning the firewall on. It should name the firewall that actually decided the state, for example "Firewall (nftables)" or "Firewall (iptables-legacy)". That way a Linux user can tell which filter the report means.

The COM layer header declares CComCalls with CoInitialize, CoCreateInstance and CoUninitialize, plus free functions that forward to the current system. Nothing in it tells the report which firewall gave the answer, so the report builder probably hard-codes the Windows name. On Linux, CManager's get_LocalPolicy reads only the nftables ruleset. I am moving that decision into a Check on CLinuxFirewall that also reads the legacy table. That means the firewall itself knows which filter decided the result. I will add a virtual CheckedFirewall on CComCalls returning a small FirewallName struct. The struct has two strings because the report uses the name both to start a sentence ("Firewall (nftables) is on") and in the middle of one ("error checking firewall (nftables)"). The base version returns "Windows Firewall" for both, so Windows output stays the same. A free CheckedFirewall forwards to Current(), and the header now needs <string>.

The name has to be asked for after the query runs. Before that, it is the firewall the manager would ask first. The report test fakes a system whose name changes once CoCreateInstance is called, to pin down that ordering. The Linux test should pin down several cases. If nftables filters, the legacy table is never read. If only the legacy table filters, it is named. An unreadable legacy table after an open nftables gives an error and names the legacy table. When neither can be read, nftables is named.